The decoder sandbox test runs one probe that tries every forbidden call and then reads every picture type. A call the sandbox answers by ending the process can therefore be checked only once, as the probe's last step. One bad wall hides which one failed, and much goes unchecked: threads, process creation, executable mappings, signals, memory locking, threads started before the sandbox, and Landlock on its own. I want each wall checked by itself, each with its exact expected answer or kill. Picture reading belongs with the decoder pool's tests.

Today `ForbidsFilesSocketsOtherDescriptorsAndProgramsButReadsEveryPictureType` starts `TABULON_SANDBOX_PROBE` once. It passes the media module, a secret file, a file the probe was not handed, and every non-SVG seed picture. It then expects a fixed transcript: open, openat, sockets, and writes to descriptors it was not handed, each failing with a named errno, then a thumbnail and metadata line per picture. The process must finish with `128 + SIGSYS` because execve ends it. Since the whole run is one process, only one call can be the one that ends it, so everything else has to come back as an errno. When the transcript differs, the failure is one big string mismatch that says little about which wall broke. The metadata expectation also takes whatever the probe printed for untagged pictures, which makes it a loose check.

What I want is one probe run per wall and call. The probe takes a wall name, which is how much of the sandbox to enter, a call name, and a file path. It prints the errno or "ok", or it gets killed. The test becomes a table of `Wall` rows with wall, call and expected answer, walked under `SCOPED_TRACE` so a failure names its row. An empty answer means the call is one the filter ends, so the exit code must be `128 + SIGSYS` with no output. Otherwise the exit code must be 0 and stdout must equal the answer exactly. This lets execve, signals to the parent or process group, and signals to a parent thread each be checked as a kill without cutting the rest short.

The rows cover more than before. A "paths" wall applies Landlock alone, to show it denies open-by-name, reading environ and creation even where the system call filter would let them through. A "sandbox-then-earlier-thread" wall checks that a thread started before the sandbox is still behind it, for both opening by name and locking memory. The full sandbox then covers several things. Writing to a descriptor it was not handed gives EBADF, and socket gives EPERM. Mapping the held file executable gives EPERM, while anonymous executable memory is allowed. Threads are allowed, but fork and threads in a new namespace give EPERM. Signalling itself is allowed, while signalling the owner gives EPERM and signalling the parent, group or parent thread ends it.

There is one edge case. `decoderSandboxAvailable()` can pass on a kernel without Landlock, probably because the filter part still works. So the probe exits 77 for that row and the test skips it rather than failing. I add a check that the held file still reads "held" after all runs, so no row's call wrote to or truncated it. The probe itself has to change to take the wall and call arguments and to stop loading the media module. That work lives with the probe's source and its build wiring, which I still need to update.

I drop picture reading here instead of running it as one more row. The decoder pool tests already run the real sandboxed decoder, and now they pull in the seed pictures, so every picture type is read end to end there. The file comment should say so. Keeping it here would bring back the media module argument and the loose metadata matching for no extra coverage.

The test should pin down, for each row, the exact exit status and the exact output text. A wall that quietly turns a kill into an errno, or the reverse, then fails on that row alone, and the untouched file shows that no descriptor leaked.